The Kestrix test suite is written only for POSIX. It hardcodes the ".so" module extension and sets TMPDIR through setenv and unsetenv. It creates pipes with mkfifo, and it builds expected paths with path::string(), which on Windows returns backslash-separated paths. These tests need to build and pass on Windows as well. Environment handling, pipe creation and the module extension should work on each platform. Expected error messages should compare paths in the forward-slash form the plug-in reports. Without this there is no test coverage of the Windows plug-in at all.

Right now the script package tests and the fixture call setenv("TMPDIR", ...) and unsetenv directly. One test creates a pipe with mkfifo to check that a non-regular package file fails the load at once. The expected error strings join fs::canonical(pluginFolder()).string() with "/Kestrix_Data.bin". On Windows, setenv, unsetenv and mkfifo do not exist in that form, and the temporary folder is probably read from a different variable than TMPDIR. string() also gives backslashes, so an expected message ends up mixing separators and will not match what the plug-in prints. Given the literal "/Kestrix_Data.bin" in these expectations, the plug-in probably reports forward slashes.

I would move the platform differences into one shared test header, TestEnvironment.h, and include it wherever TMPDIR or mkfifo is used. It holds a kTemporaryFolderVariable constant, setEnvironment and unsetEnvironment that take paths or strings, and a makeFifo that returns a bool, so ASSERT_TRUE replaces the comparison with zero. Guarding each call site with #ifdef would also work, but it would spread the platform checks across every test. Paths handed to the plug-in or compared with its output switch to generic_string(). That includes loadPlugin, writePackage, directory listings and the substitutions in kxpack and the refused-entry tests. The module name uses HOST_PLUGIN_EXTENSION instead of ".so", so the build has to define that macro.

Two spots still need a check. On Windows, makeFifo may have to create a named pipe somewhere other than packagePath(), or the test may need skipping. The ::chmod call in the shared-folder case is POSIX-only. The tests should confirm that the expected messages still match byte for byte on Linux, where generic_string() equals string(). The "no-such-folder" test should still force the script through the working folder.